RLE row decoding is slower than it should be. The per-row loop keeps the packet's remaining count, run flag and value pointer in the caller's packet object. Because pixels are written through raw byte pointers, the compiler reloads those fields after every store. Decoding should be faster, produce identical output, and still carry a packet's state correctly across row boundaries.

Right now DecodeRleRow reads packet.Left and packet.Run and writes packet.Left on every iteration. Between those accesses, out.Fill and out.Put store pixels through uint8_t pointers into row. A byte store may alias anything, so the compiler has to assume it changed the RlePacket fields and reload them from memory each time around. I want copies of the three fields in locals at the top of the function. The loop then works only on the locals, and I write the whole struct back once at the end with packet = RlePacket{left, run, value}. That aggregate write depends on the field order being Left, Run, Value, which I should check against the struct definition. Marking the pointers restrict would not be portable, and Fill/Put keep their signatures this way.

The behaviour to keep is a packet that spans rows. Its leftover count, run flag and value pointer must reach the next call unchanged. A literal packet leaves Value untouched, and the locals keep that too. A test should decode an image whose run and raw packets cross row ends and compare the result byte for byte with known output. It should also cover a width-zero row, which must leave packet unchanged.